Links inside markdown chat messages show in the platform's default link colour. That colour is hard to read on the app's dark theme surfaces. Links should use a colour that matches the dark theme and stays readable against its backgrounds.

Today, Application::start() sets up the device identity, storage, providers and the QML engine, but it never touches the application palette. Markdown text in the chat bubbles probably renders links using QPalette::Link, so links come out in the stock link colour. That colour fits a light theme, not our dark surfaces. The clean fix is to change the palette before the engine is created. I copy QGuiApplication::palette(), set its Link role to the dark theme's primary colour, 0xB2C5FF, and apply it with setPalette. Every text item that uses the palette then picks up the new colour, and I don't have to add styling to each markdown bubble by hand.

The change has to happen before the QQmlApplicationEngine loads, so the first windows already inherit it. If the theme's primary colour changes later, this value needs to follow it. A test could render a bubble that contains a markdown link and check that its link colour matches the palette's Link role.